Each table feature that remembers a choice (double-up on/off, hand count, trainer switch) repeats its own code for the settings store. The trainer switch also handles an unreadable or unwritable store differently from the others. Features should all read and write their own settings one consistent way: a default when the store can't be read, an immediate save, and no failure escaping to the table.

Today cDoubleUpFeature and cHandsFeature each copy the same steps. They open the store with openGameSettingsForReading or openGameSettings, leave the game's section for their own group, read or set the value, step back into gamesettings::kSection, call writeGameSettings, and catch std::exception to fall back or hold the choice for the session. cTrainer does not follow that. It reads through openGameSettings rather than the reading variant, it sets kTrainerKey without ever calling writeGameSettings, and it catches nothing, so a store error there probably escapes into placeControls or setTrainerMode.

I will put one read helper and one write helper next to writeGameSettings and declare them in its header. An empty group means the game's own section, which is what the trainer needs. The reader returns the fallback on a missing value or any std::exception. The writer must re-enter kSection before writeGameSettings, as the copies did, because the settings object is handed over positioned in the game's section. It returns false on failure so callers can tell the choice holds for the session only. Tests should pin the fallback for a missing key and for an unreadable store, a grouped value landing as "[Hands]" "hands=3", an empty group writing into the game's section, and false from a failed write.